The held punch decay runs once per voice, one voice at a time. A held note spends nearly all its time there, so with many voices sounding this is a large share of the control-rate cost. It should run across many voices at once, with each voice getting exactly the bits it gets on its own.

Right now processPunch does everything in one call. It handles stale buffers and checks whether the punch is in the settled decay: state is decay, the cached rates match, smoothing has finished, punch is on and punchFade is at 1. In that case it calls decayBlock; otherwise it runs the general per-sample loop. Voice::processControl calls it inline, so no other voice can join that fast path. I'll split processPunch into startPunch and endPunch. startPunch handles every case except the held decay and returns true when it leaves that case unhandled. endPunch does whatever comes after decayBlock. processPunch stays the sequence start, decay, end, so single-voice behaviour does not change. Voice gets a beginControl/finishControl split the same way. A separate runPunchDecayBatch then takes 1 to 32 stages, one per vector lane, and runs each one's endPunch afterwards.

I'm adding this batch path instead of vectorising inside decayBlock because the parallelism is across voices, not across samples: the decay is a recurrence from one sample to the next. The batch has to match decayBlock bit for bit, including the division it may drop only when no voice in the batch has sustain. The test needs voices at different sample rates and sustains, some still in attack and some released halfway through, batch sizes from 1 up, and a check against the single-voice run using memcmp on the envelopes and the punch state.